The wrapper refuses to run a package whose installer name is too long for the name of the copy it runs from. The `/i` info view does not report this. It reads every entry against its checks, finds them all whole, and says nothing about the name. A user can be told a package is fine and then see it fail when run. Both the run's refusal and `/i` should give the same reason. The messages here and in make-wrapper also say "characters" while the limit counts bytes, which is wrong for names with accented letters and should be corrected.

Right now RunFromArchive compares installer.GetLength() against GetMaxInstallerNameLength(). When the name is too long it formats its reason inline with %u and says the name is so many "characters long". ShowWrappedFileInfo never looks at the installer name. It prints the entries, the checks line and the settings, so a package that a run will always refuse appears perfectly healthy under `/i`. The wording is also wrong. GetLength() returns bytes, so a name of 116 accented letters plus ".exe" is 120 characters but 236 bytes, which is over the 234 the tests expect, and the message would report a number the user does not recognise as characters.

I want a single source for the refusal text, so `/i` cannot drift from what a run says. My plan is a small helper that takes the installer name and returns the reason as a std::string, or an empty string when the name fits. RunFromArchive then appends its advice about asking the distributor and assigns the result to *reason. ShowWrappedFileInfo calls FindInstallerEntry and passes the name to the same helper. I considered giving the helper a bool return plus an out-parameter, but an empty string is enough here and lets me use an if-with-initializer at the call site. The "Please ask the distributor" sentence belongs to the run's error only. In the info view the line instead begins with "Installer: a run would refuse its name." and puts the shared reason after it.

There is a layout detail in the info box. The number of entry lines is computed from the screen height minus the settings lines minus 4 for the headings and the checks line. When the installer line is present it takes one more line, so I subtract one extra only when the refusal is non-empty. The installer line goes directly after the checks text and before "\nSettings:". When FindInstallerEntry fails there is no installer to judge, and the line is simply left out.

For consistency I will change "characters" to "bytes" in make-wrapper's matching refusal ("keep it to N bytes") and in the E2BIG command-line message, since that also reports a GetLength() count. The tests that match those strings need the same update.

The test should check lengths at limit-1, limit and limit+1, and at the larger sizes, plus the accented name whose byte count exceeds the limit while its character count does not. For each one it should run `/i` and check that the checks line is followed directly by "\nSettings:" when the name fits and by "Installer: " when it does not. It should also check that the refusal text with the byte length appears exactly when the name does not fit, alongside the existing checks that a refused run leaves nothing behind.